geofill's window is being translated, starting with German, but its command-line answers such as --help, --version and the unknown-option error should stay in English regardless of the user's locale. Today nothing checks this. The start-argument tests run geofill with whatever locale the test machine has, so a German LANG could leak into the check unnoticed, or a local LC_ALL could make the tests behave differently. The tests should pin down that an unknown option is still reported in English when the program runs under a German locale.

The test programAnswers in tst_StartArguments starts the geofill binary through QProcess with the system environment. It removes only DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. Each data row then compares the exit code and the start of stdout or stderr. Locale variables are passed through untouched, so the expected English texts depend on the environment of the machine running the test. Now that the window's strings go through tr() and German translations are being added, this becomes a real risk.

I add a language column to programAnswers_data. An empty value means the default environment. I also add a row that runs --bogus with LANG=de_DE.UTF-8 and expects the same English "geofill: Unknown option 'bogus'." on stderr with exit code 2. In the test body I remove LANGUAGE, LC_ALL and LC_MESSAGES along with the display variables, because any of them would override LANG and make the German row meaningless. I insert LANG only when the column is non-empty. Clearing those variables for every row also makes the existing English rows reproducible. The existing rows each get an empty language value appended. I keep one table-driven test instead of writing a separate test function, because the process setup and the checks are identical.

The row pins down the intended behaviour: only the window speaks the user's language, and the argument parser answers in English. If a translator loaded at startup ever reached the parser's messages, this row would fail. I still need to check how the program chooses its language, probably from QLocale and therefore from LANG. Otherwise setting LANG alone may not exercise the German path. I also need to confirm that the German translations actually get built and installed where the test binary can find them.